The header comment on the paired-ratio benchmark timing does not say that the ratios take turns, one pair each, so each ratio's pairs are spread over the whole run. It also overstates what interleaving removes. It should say plainly that a load which slows one case more than the other still moves that ratio. Readers need this to judge when quartiles can be trusted.

The comment currently explains blocks of about kBlockSeconds of thread CPU time, equal call counts, an alternating first side, and a median over kPairs with quartiles. It then argues that a slow spell of a shared machine falls on both sides of a pair. It lists "a busy neighbour on the same core" among the spells this cancels. That is too generous. A neighbour sharing caches hurts a memory-heavy case more than a light one, so the ratio itself shifts, and pairing cannot undo that. The comment also never says that the ratios are interleaved with one another, which is what spreads each ratio's pairs across the few seconds the whole set takes.

I am only rewording documentation, so no behaviour changes. I add the sentence on taking turns, drop the same-core neighbour from the list of spells that cancel, and add the limit: such a ratio moves with the load, and its wider quartiles show it. Whether the code really round-robins one pair per ratio still needs a check before I state it. Nothing here needs a test.